When a data column holds identifiers such as ID card numbers, phone numbers or codes, the inferred column type can quietly damage them. An all-digit column like "007" or an 18-digit ID number is read as numbers, which drops leading zeros and digits past what a number keeps, and nothing is said. When a few IDs end in "X", the column turns text and the notice advises declaring it `:num`, which is the wrong advice. The notices should point out identifier-looking values and recommend `:text` for such columns. They should also show the header's data name and any `=variable` mapping correctly.

Today `ObserveRow` only counts, for each undeclared column, how many non-null values read as numbers and how many do not, and it keeps the first few texts. `MixedColumnsNotices` speaks only when a column turned text although texts are fewer than numbers. It then always suggests `name:num` or `--null-values`. A column that stays numeric produces no notice at all, whatever its values looked like. So "007", "012" and "110101199003071234" pass as ordinary numbers. Those values lose their leading zeros, or lose digits beyond about fifteen, and the user never hears about it. A column of ID numbers where a few end in "X" turns text, and we tell the user to force it to `:num`, which would make those rows errors.

I want the evidence to record identifier-looking values separately from the number/text split. A value counts as one when it is all digits and either longer than one character with a leading zero or longer than `kDigitsANumberKeeps` (15). It also counts when it is digits followed by a single trailing X or x. I check this before the number test and independently of it, because these values matter whichever way the column ends up. A bare "0" is not counted, because the length must be over one. A lone "X" is not counted either, because the digit part would be empty.

The advice for a mixed column has to choose between `:num` and `:text`. Value evidence decides first: any identifier seen means text. Without that, the column name is a useful hint. Names whose letter-words end in ID, NO, PHONE, TEL or CODE suggest identifiers, and so do words that begin with any of those except NO, since words like NOTE begin with NO. I check both the variable name and the data name. A name alone should not override values that are plainly measurements, though. So I also count "measures", meaning numbers that are not pure digits because they have a sign, a point or an exponent. Any measure disables the name-based guess. I considered making inference itself type identifier columns as text. But silently changing a column's type changes how rules evaluate, so a notice that tells the user what to declare stays advisory and predictable.

Columns can now map a data name to a variable, as in "理赔 金额=CLAIM". The notices should therefore name the column by `DataName`. The suggested declaration should be the header cell the user would actually write: the data name, then `=Name` only when mapped, then the type. I factor the example formatting into one helper for both notices. The new notice fires for a column read as numbers (no texts) with at least one identifier. Columns that are mostly text still get no notice.

`SColumnEvidence::Append` must merge the new counters and the identifier examples, shifting their rows by `rowsBefore` and capping at `kExamples`. A shared helper covers both example lists. The header struct needs the new fields and an updated comment on `MixedColumnsNotices`.

Tests should pin down several cases. A numeric column of "007" and "012" gets the identifier notice with rows and a `:text` declaration. A 16-digit value counts while a 15-digit one does not. A mostly-numeric column with "123X" gets the text advice. A column named like PHONE with a few texts and only digit values gets the text advice, but gets `:num` advice once a value like "1.5" appears. A mapped column's advice reads "data=VAR:text". Finally, merged parts keep the correct row numbers.